Keyswitching many LWE ciphertexts with the compact key means calling keyswitch once per input. Each call streams the whole key from memory, so batches are memory-bound. I want a way to keyswitch a batch that reads the key once per group of inputs. Every output must stay word-for-word identical to the single-input call.

Right now keyswitch(CompactKeyswitchKey, ...) decomposes one input into digits and splits the column blocks over tasks. For each block, accumulate_block or the AVX-512 full-block path zeroes the sums and runs over every row of the block. A batch therefore pulls the full key through the caches once per input. I'll add a batched entry point that takes 16 inputs together (kKeyswitchTogether). It walks each block in passes of 64 rows (kKeyswitchRowsPerPass), and each pass is applied to every input in the group before the next rows are read. That is 36 KB of rows, which stays in the 48 KB L1, while the group's digits and sums stay in L2.

For this to work, the accumulators must add into the existing sums instead of zeroing them. Sums are modulo 2^32, so splitting the rows over several calls gives the same words. The AVX-512 kernel therefore loads its nine registers from sums, and the fill moves out to the callers. I'll factor finish_keyswitch and for_each_block out so both paths share the block split and the final negate-shift-plus-body step. Exceptions must be thrown before any output is written, and no output may alias an input. Tests should compare keyswitch_each against per-input keyswitch. They should cover counts not divisible by 16, a trailing partial block, several task_counts, and count zero.